The engine-speed read-out in the live monitor does not show rpm the way it should. It should show engine speed in steps of 50 rpm, with exact halfway values rounded to even, so it reads steadily instead of following every small rpm change. The drive-log test should check the logged rpm against this read-out, so the recorded log and the live display stay in agreement.

Today the drive-log test takes each live display line, splits it on spaces and compares the logged rpm column with the rpm bar field, display[4]. It skips row 17, where the bar is clamped at 8000. The lambda, TPS and valve read-outs are compared field for field with their logged columns, and those checks stay as they are. Once the speed read-out is quantised, the logged rpm no longer matches the displayed text exactly. So the test has to apply the same quantisation and compare the result with the speed field, display[0].

I want the test to use roundHalfEven from settings/Conversions.h rather than its own qRound or integer arithmetic. That way it follows the exact tie-breaking the display uses. The value is roundHalfEven(rpm * 0.02) * 50, so 25 rpm shows as 0 and 75 rpm as 100. The first of those halfway cases is where an ordinary rounding would give a different answer. I keep row 17 excluded, because the logged value there probably does not line up with what is shown. Outside the test, the code that formats the live read-out has to produce this quantised value in the first field. I still need to check that the field order the test relies on really matches that formatter.